When the tray program's listening socket has a full backlog, sending a request fails straight away with a connect error instead of waiting for the tray program to catch up. A nonblocking connect on a Unix stream socket is refused immediately in that case; it never completes later. Requests should keep trying until the existing deadline, so a briefly busy tray program doesn't make callers fail.

SendRequest opens a nonblocking AF_UNIX stream socket. When connect fails with EAGAIN or EINPROGRESS, it treats the connection as pending: it polls for POLLOUT until the deadline and then reads SO_ERROR. The comment assumes a full backlog completes once the tray program accepts. That is how TCP behaves, not Unix-domain sockets. With a full backlog a nonblocking connect returns EAGAIN and nothing is queued. Polling that socket for writability is meaningless, and SO_ERROR ends up failing the request or misreporting it. An EINTR from connect also falls straight into the generic connect failure.

I'll turn the single attempt into a loop. EINTR retries at once. EAGAIN means the tray program is busy, so I sleep briefly with poll(nullptr, 0, ...) capped at 10 ms or the time Left(deadline) reports, whichever is smaller, then retry. When Left reaches zero I fail with the existing "did not accept in time" message. Any other errno still fails with SystemText("connect"). Sleeping needs std::min, so <algorithm> gets included. The POLLOUT/SO_ERROR path goes away; WaitFor probably still has other callers, which I should check before touching it. The peer credential check afterward stays as it is. A test should fill the listener's backlog without accepting, then accept from another thread and check that the request succeeds. It should also confirm that with no accept at all, the request fails with the timeout message near the deadline.